Two tests in the NotificationCenter test file, CarriesTheObjectPayloadUnchanged and RegistrationRemovesItsObserverWhenItGoesAway, wrap their long calls differently from how the project's formatter lays them out. The formatting check probably flags this file. It should match the formatter's output so the check passes and future diffs stay noise-free.

The payload test passes a lambda to center.addObserver for "curves" with its body spread over three lines. The registration test builds platform::ObserverRegistration with the arguments pushed onto a continuation line after an opening parenthesis. The formatter, with its configured column limit, instead places the first argument on a fresh line and keeps the short lambda body inline. It also aligns the second ObserverRegistration argument under the first, after the opening parenthesis. The cause is probably that these lines were hand-wrapped rather than run through the formatter. So I am reformatting, not restructuring. I could pull the lambda or the addObserver result into a named local to shorten the lines. But that changes test code for a style issue, and the formatter would still decide the wrapping. Behaviour stays identical: same observers, same any_cast to std::vector<std::vector<double>>, same posts and expectations. No new test is needed. The existing assertions on received and calls must still pass, and the format check should come back clean.